The IV spike detector has three behaviours that no test covers yet. The first is where the threshold search stops when a small, steep bump sits just before a spike. The second is how the return-slope scan treats a notch on the falling phase. The third is which spikes feed the per-cell summary means, and MinPhase in particular. If any of these shifted, the reported thresholds, down-slopes and summary parameters would change and nothing would catch it. I want regression tests that fix the intended behaviour for each case, so later work on the detector cannot change it by accident.

All three behaviours sit inside DetectIVSpikes, and I want to pin them with synthetic sweeps built from the existing test helpers. Those helpers are Protocol, SweepShape, OneSweep, ivtest::NewRecording, ivtest::WriteSweep, ivtest::SpikeValue and ivtest::SlopeCrossing. As I understand the detector, it finds a level crossing, scans for the threshold where the slope first exceeds 5 mV/ms, and then scans the falling phase for the return slope and its phase. I still need to check those details in the detector rather than assume them. The tests should state the rules in their comments, so that a failure says plainly which rule broke.

The first test puts a 3 mV bump 0.5 ms wide at 2.5 ms before a 100 mV spike. Its rising slope is well above 5 mV/ms, so a scan that only asks "where does the slope first exceed 5" could stop on the bump. The intended rule bounds the scan at the spike's foot, the point where the spike's own slope rises through 3 mV/ms. The threshold time should then match ivtest::SlopeCrossing(spike, 5). I use dt = 2e-5 and a tolerance of one sample plus a small slack, because the detector can only resolve the crossing to a sample. I also assert a single spike first, since the bump must not count as one.

The second test needs a shape that the Spike struct cannot express. So I take over the trace through sh.extra: SpikeValue up to the peak, then a linear fall of 81250 per second (−81.25 mV/ms) from +35 to −30 mV. After that comes a short rise to −25 mV, which is the notch, and then a slow decay to rest. The rule is that a rise well above threshold on the falling phase ends the return-slope scan. The down-slope from the straight fall is kept, IVSpDownPhase stays at zero, and the half-width is still measured. A tolerance of 0.5 on the slope allows for sampling near the peak. The notch has to start after the point where the threshold scan begins. Otherwise I would be testing a different path, so the timing comment matters.

The third test uses three sweeps. Sweep 1 is silent. Sweep 2 has three spikes and sweep 3 has two, and each later spike is 20 mV smaller than the one before. A dip follows every spike so that AHP and MinPhase get values. The smaller later spikes are the point of the test: if any summary mean took them in, SpAmp would fall from 105. I expect IVFirstSpikingSweep to be 2. SpAmp, SpHW and SpAHP should equal the mean of the first spike of sweeps 2 and 3. MinPhase should average the per-spike values across the spiking sweeps. The test expects that mean to cover three entries: spikes 1 and 2 of sweep 2 and spike 1 of sweep 3. The last spike of each sweep probably carries no min-phase value, and I should confirm that in the detector before relying on it. I check that each of those three phases is positive, so the average is not trivially zero.

Edge cases I am handling: the bump must not be detected as a spike, which the count assertion covers. The notch must not split the spike into two, which the single-count assertion also covers. The spike times shift by 3 ms per sweep, so no two sweeps are identical. The IVIstep values are set to 50·k so that step-dependent logic has sensible inputs.

These are test additions only. If any of them fails against the current detector, that shows a real gap in the detector to fix there. I would not loosen the test to hide it. The tolerances are set at sample resolution or tighter, so the tests pin behaviour without being brittle to floating-point noise.